The write-protection check works by putting a scratch file in the folder and then deleting it, but each step finds the file again from the folder's full path. If the folder path, or a part of it, is swapped for a link while the check runs, the scratch file could be written, tidied up or deleted somewhere other than the folder being checked. All of these steps should act on the one folder the check started with, and no link should be able to redirect them.

Today IsWriteProtected adds a trailing backslash to the path and builds each scratch name as a full path. It then calls platform::removeInterruptedNewFile, platform::statPath, platform::writeNewFile and platform::removeFile with that string. Every one of these calls resolves the whole path again. The O_NOFOLLOW, CREATE_NEW and reparse-point flags only guard the last component. A folder on the way that is replaced by a link between calls is still followed, so the write and the delete could reach a different place from the one tested.

My plan is to open the folder once with platform::openDirectory and then work only with bare names relative to that handle. I add writeNewFile and removeInterruptedNewFile overloads in Disk that take the handle, using openat/unlinkat on POSIX, and on Windows a child open plus delete-by-handle for writeNewFile, while removeInterruptedNewFile still opens folder.pathOfChild(name) by its full path. I use the handle's statChild and removeChild in place of statPath and removeFile. The path form of writeNewFile stays for other callers, but it now opens its parent folder and passes the work on. The path form of removeInterruptedNewFile goes away, so any other callers of it still need a look. The fault seam is given folder.pathOfChild(name), so existing tests keep receiving a path.

For edge cases, the loop is now guarded by folder.valid(), so a folder that cannot be opened skips every attempt and reports whatever openDirectory put into error. I still need to check what openDirectory does to error in both the failure and success cases. Tests should pin down four things: the scratch file lands in, and is removed from, the opened folder; a leftover with the scratch name is still removed by name; an existing entry of that name yields error 58; and an unopenable folder is reported as an error.